Each settings dialog defines its own copy of the shared widget stylesheets. The on/off toggle look is in MiscDlg, and the orange value-field look is in PosSizeDlg. These copies can drift apart, so the same control may look different from page to page. The shared looks should come from one place so every page matches.

MiscDlg keeps a file-local kToggleStyle string. It swaps the border-image between the OnOff_off and OnOff_on images depending on the checked state, and pushButton_7 gets it through QString::fromLatin1. PosSizeDlg has the same pattern with kEditStyle for its line edits. Any other page with a toggle probably carries another copy. Editing one copy leaves the rest behind. I'll move the looks into a shared header, PageLook.h, as functions that return a QString: OnOffButtonStyle() and ValueFieldStyle(). Then each dialog calls one of them and drops its local constant. I prefer functions to a shared char array because callers then don't each do the Latin-1 conversion.

MiscDlg needs PageLook.h included. I still need to check whether MiscDlg already includes it. I'll keep the fixed toggle size where it is, since only the stylesheet is moving. The other dialogs should be searched for more duplicated toggle or edit strings. A check should confirm pushButton_7 still shows the off image and switches to the on image when checked, with the same images and colours as before.